RTF notices lose much of their formatting today. Strike-through, small or all caps, hidden text, superscript and subscript, highlight, paragraph indents and spacing, table rows, and font or document charsets are either ignored or rendered wrong. Notices should show this formatting the way their authors wrote it.

The reader's Action enum now gives each character switch its own value: Bold, Italic and Underline, plus UnderlineOff, Plain, FontSize, Font and Colour. Only Align carries an enum in its value. Strike, caps, hidden, sub/superscript, highlight, indents, spacing, cell and row words, and charset words have no action, so they probably fall to the skip path. Adding a separate action for every on-off switch would make the enum larger and repeat the same handling each time. Instead I fold the toggles into one StyleFlag action whose value is a new StyleFlag enum: Bold, Italic, Underline, Strike, Capitals. Paragraph lengths get the same treatment: ParagraphLength names LeftIndent, RightIndent, FirstLineIndent, SpaceBefore and SpaceAfter, in the order the reader stores them. Position takes a VerticalPosition. UnderlineOff stays as its own action. Hidden, Highlight, Cell, RowEnd, NestedRowProperties, FontCharset, DocumentCharset (with the code page as its value) and AnsiCodePage are new.

The word table, the reader's handling of each action, and CharacterStyle and ParagraphFormat all need matching updates. The renderer then maps the new fields, converting twips to pixels using the dpi. Tests should check that strike, capitals, superscript, highlight and each margin reach the QTextDocument. For example, 1440 twips at 96 dpi should give a 96-pixel left margin. A negative first-line indent and \plain resetting every flag are edge cases worth pinning down.